The task list's header and the standard list's header each have their own code for drawing column separators and centred titles, and the two have drifted apart. In the task list, a title too long for its column spills into its neighbours instead of wrapping at word boundaries and being cut at the column's edges, as it is in the standard list. Loading a separator image into the standard header does not repaint it. Separately, the task list's row hit test reports row 0 for points a few pixels above the first row, under the header, where it should report no row.

`CShowTaskHeaderCtrl::DrawHeaderItems` fills the gradient and then walks the sections itself. It skips hidden or zero-width ones, draws the separator (held in a `std::optional<QImage>`) at the section's right edge minus `separatorOffset`, one pixel above the top, and draws the title with `Qt::AlignCenter` only, with no clip. `CStandardHeaderCtrl` has a near copy of that loop. It uses a plain `QImage`, puts the separator 4 pixels down, takes positions from `sectionViewportPosition`, and clips and word-wraps each title. It also has its own `SetSeparatorImage`, which never calls `viewport()->update()`. The two loops are the same job with small differences, and the task header took the weaker version of it.

I will move that job into one base class between `CBasicHeaderCtrl` and both headers. It will own the separator image, its size, `separatorOffset` and `SetSeparatorImage`, which repaints. `DrawSections(painter, columnShift, separatorTop)` will take the two things that really differ. In the task header, `separatorOffset` carries the horizontal scroll, so it passes a shift of 0 and a separator top of -1. The standard header passes `offset()` as the shift, since sectionPosition minus offset gives roughly where `sectionViewportPosition` put the section, and passes its 4-pixel top. The task header then gains clipping and word wrap for its titles. That is the intended gain, so I keep the clip-and-wrap version rather than the task header's simpler loop. The 255-character title limit and the 3-pixel title top move into the shared method. The standard list's private constants for them go away, but `kSeparatorTop` stays.

In `RowHitTest`, `y` is point.y() + `VerticalPosition()` - `headerHeight`. Integer division truncates toward zero, so a slightly negative `y` gives row 0. The comment I am adding puts this at the last 29 pixels above the first row. The old `row >= 0` check never catches that case. I will return -1 as soon as `y < 0`, before the single-selection branch is consulted. That leaves only `row < rowCount()` to check, assuming the elided row computation cannot go negative for a non-negative `y`. That assumption still needs a look.

Tests should pin these down. A point one pixel above the first row hits no row, and a point at its top pixel hits row 0. A title wider than its column stays inside the column in both headers. The separators sit at top - 1 and top + 4 respectively, and both follow horizontal scrolling. Setting a separator repaints the standard header.